The updater now keeps its own names inside the installation: the previous version's store, a journal, backups, and temporary files for new entries. Today a recursive-remove directive can list and delete any of these except the previous store. The directory walk should leave every updater-reserved name untouched.

Today `add_dir_entries` walks the tree with fts. When an entry is in the previous version's store, it skips it and prunes directories with `FTS_SKIP`. That check only knows about the store. Other files are moving add and patch to write a temporary entry first and then swap it into place, keeping a backup. So there will be more names the updater owns, and an rmrfdir walk would queue them for removal. That could delete a staged temporary or a backup that rollback needs.

I'm replacing `IsInPreviousStore` with `install_layout::IsReservedPath`, so there is a single definition of "ours" that the parser checks can also use. `get_valid_path` and `ParseRmrfdirLine` will reject reserved names at parse time. The walk check still matters for names that turn up below a directory that is itself legitimate. Pruning with `FTS_SKIP` only on `FTS_D` remains correct, because other entry types are simply not listed. Tests should put a temporary-named file and a backup inside a tree removed by rmrfdir and check that neither is listed. Another test should check that the store is still skipped.